Three rules of the word game are not pinned down by tests. First, the score must never go past the largest 16-bit number, 32767: a word scored near that limit should leave the score at 32767, not wrap or grow past it. Second, after a first die is picked, a second die should be taken only if it touches the first, diagonals included. Third, when the clock ends the game, the button that takes back all picked letters should be disabled, like OK and take-back-last already are. The tests should hold each rule so it cannot slip later.

The score is shown in LabPun and kept in state.score, which fits in 16 bits. Adding a word's value to a score close to the top could overflow. I want the sum to stop at 32767. The test needs a fresh word after a lot of play, so I press levaAll_Click to clear what is picked and set state.score to 32760. Then I click LUMI at 25 through 28 and press CmdOK_Click. LUMI is worth 12, so the plain sum would be 32772, and the caption should read "32767". I put this at the end of the existing click-path test, since that test already has a known board and a scored word.

For adjacency, I think a table test is clearer than a few hand-picked clicks. From each start die I try every position in dicePos as the second click and keep the ones where pickedCount reaches 2. A corner die such as 7 should take exactly 8, 13 and 14. A middle die such as 14 should take its eight neighbours: 7, 8, 9, 13, 15, 19, 20 and 21. The numbers suggest rows six apart with padding, so a check that forgets a diagonal, or lets a die wrap across rows, would show up as a wrong list. I call levaAll_Click before each try so every pair starts from an empty pick. Clicking the same die twice falls inside the loop too, and it must not count as taken.

The clock test already checks that CmdOK and levaLast are disabled and mOpzioni enabled once Timer2 runs out. I add levaAll to that same vector, expecting false. Otherwise a player could clear the framed word after the game ended, and that check shows the word stays framed. The later check, that a click on die 28 after the end makes no beep, stays as it is.